Opening one large picture after another is slower than it needs to be. Each new bitmap gets fresh memory that is zeroed in full, even when the loader is about to write every pixel or fill the rows with another value anyway. The memory just freed by the previous picture is not reused. We want a new bitmap to be able to take over that memory without the wasted pass. The header and colour table must still be correct, row padding must not carry old bytes, and existing callers must keep getting all-zero pixels unless they ask otherwise.

Today `TDib::Create` checks the size against `BitmapMemoryLimit()`. It then calls `packed_.assign(total, 0)` inside a try block and turns `std::bad_alloc` into an empty TDib. The header is written over that zeroed block. For 8-bit bitmaps the 256 colour entries stay zero, which is what "all black" in the header comment depends on. So every byte, pixels included, is zeroed, and `TImage::Create` then makes a second pass over all rows whenever the fill byte is not zero.

A `std::vector<std::uint8_t>` always value-initialises what it grows into, so no flag on the vector can skip that work. It also cannot pick up a block another picture has just released. So `packed_` becomes a `TPictureMemory`, and I call its `Allocate` with either `Contents::kZeroed` or `Contents::kAnything`, depending on a new `zero_bits` argument that defaults to true. Existing callers therefore still get zeroed pixels. The old catch goes away: I check `packed_.empty()` after allocating and return the empty TDib from there. `FromPacked` adopts the caller's vector as it is, and `Release` hands a vector back through `TakeVector`, so code outside sees the same vector interface as before.

Once the memory may hold an earlier picture, the header and colour table can no longer be assumed zero. Fields the header writes never touch, such as the reserved or size fields, would keep stale values. An 8-bit palette would show old colours instead of black. So I compute `bits_offset` as `total` minus the bits size and memset everything up to it before writing the header fields. Only the pixel area is left as it came. The colour table is at most 256 four-byte entries, so this costs almost nothing.

The rest of the file reads through `packed_` as if it were a vector. The readers `Width`, `Height`, `BitsPerPixel`, `Compression`, `ClrUsed`, `BitsOffset` and `IsComplete` pass it to `ReadU32`/`ReadU16`. Those helpers probably take a span, so I route them through `Packed()`, which now builds the span from `data()` and `size()`. `Colour` and `SetColour` index it directly, so they switch to `packed_.data()[at]`, since I don't want to rely on the new type offering `operator[]`. The `<new>` include is no longer needed. In the header, `IsLargeBlock()` exposes whether the block is one of the page-aligned ones.

On the `TImage` side, `Create` frees the old bitmap first so its memory is available. It asks for zeroed bits only when the fill is zero and `RowFill::kFill` applies. Otherwise it fills the rows itself through `FillRows`, or, with `kCallerStoresEveryPixel`, clears just the row padding and leaves the pixels to the caller. Those callers can no longer count on untouched pixels being zero or the fill value. Which loaders opt in still needs a look.

Tests should cover several cases:
- Write a pattern into a large bitmap, drop it, then create one of similar size with `zero_bits` false. Check that the header reads back the requested width, height and bit count, that `IsComplete()` is true, and that every 8-bit colour is black.
- With the default, every pixel byte is zero.
- `TImage::Create` with a non-zero fill gives that value in every stored row.
- With `kCallerStoresEveryPixel`, the padding bytes of a width whose rows are not a multiple of 4 bytes read zero.
- `FromPacked` followed by `Release` returns the same bytes.
- A size over `BitmapMemoryLimit()` still yields an empty TDib.